The append-cost benchmark for the frequency record does not answer the question it exists for: how close storing one sample comes to the cost of the bare arithmetic. The record and the preallocated floor run as separate benchmarks, so comparing them means dividing numbers by hand across runs. The record is also thrown away and rebuilt from empty, which is not how trends use it in a long scan; there it grows to a window and then drops its oldest half. I want one benchmark per harmonic count that measures steady-state use and reports the record cost, the floor cost and their ratio.

Today the `appendSample` benchmark appends the same sample group to a heap-allocated `FrequencyRecord`. Every 1 << 20 appends it pauses timing and replaces the record with a fresh one. A second benchmark, `preallocatedFloor`, applies the same formulas to a fixed array of 1 << 16 slots. Each runs on its own over harmonic counts 1, 4 and 16. To get the figure I care about, the record's cost as a multiple of the floor's, someone has to line up two result rows and divide. Those rows can come from different thermal or cache states.

The replacement pattern is also unrealistic. A fresh record starts empty, so every cycle pays for container growth from zero. It also pays `PauseTiming`/`ResumeTiming`, which are not free per call. A trend in a long scan never does this. It fills a window and trims the oldest half of every series in bulk, so the cost that matters is appending into warm, partly filled storage plus an occasional front erase. I model that directly. I keep the record on the stack and, when `sampleCount()` reaches twice the window, erase the first half of every series from `allSeries()`. The trim stays inside the timed loop so its amortised cost counts. This needs `allSeries()` and `sampleCount()` on `FrequencyRecord`, and `size`, `begin` and `erase` on `Series`. I still need to check that these exist. I also need to check that `sampleCount()` follows the series length after an erase. Otherwise the trim would fire once and never again, and the record would grow without bound.

For the comparison I measure the floor inside the same benchmark function, after the state loop ends. The library's timer stops when the loop finishes, so the floor's work does not pollute the benchmark's own numbers. I time both with `std::chrono::steady_clock` so the two figures are on the same clock. I then publish `record_ns`, `floor_ns` and `ratio` as counters. The target is a ratio of at most 2, which I note next to the counter. I fold the floor into a small `Floor` class so the arithmetic lives in one `append()` call. Its ring is the same size as the record's window, so both work over a comparable amount of memory. Sharing one window constant keeps them in step if someone tunes it.

The floor needs care to stay fair. I run one full pass over the ring before timing so page faults on first touch are not charged to it; the record has already been warmed by the state loop. The timed floor run covers four windows, and `ClobberMemory` stays in that loop so the compiler cannot discard the stores. The running energy sum is kept as a member so the accumulation is still a real dependency.

The library may call the function several times while it settles on an iteration count. Each call measures its own floor, so every reported row carries a ratio that is consistent within itself. That costs a little extra run time, which I accept. I drop the `<memory>` include because nothing heap-allocates the record any more, and I add `<chrono>`. The separate `preallocatedFloor` registration goes away, since its result now appears as a counter.

To check the result, I confirm that each harmonic row reports all three counters, with a ratio equal to `record_ns` divided by `floor_ns`. I also confirm that the record's sample count stays between one and two windows over a long run, which shows the trim actually repeats. A debug assertion or a quick printed count during one run would confirm that.